The notes benchmark source does not match the layout the project's automatic formatter produces. When a `bestOf` call takes a multi-line lambda followed by the true/false flag, the code hugs the lambda to the call and leaves the flag dangling after the closing brace. The long `letters` declaration also breaks in a spot the formatter would not choose. Running the formatter therefore rewrites this file and clutters unrelated work. The file should be brought to the formatter's layout, with the benchmark's behaviour and output left exactly as they are.

The benchmark times four operations with `bestOf(rounds, area, lambda, flag)`: a plain read floor, the real `Notes::ReadNotes` path, a `QSaveFile` write floor, and `Notes::SaveNotes`. Each call is written with the lambda opened inline on the call line, its body indented under it, and the `true` or `false` flag placed after the closing brace. The formatter does not lay out a lambda that is followed by more arguments that way. It puts the arguments after the opening parenthesis: `rounds, area` on one line, the lambda on its own lines, and the flag on a final line. Likewise, the `letters` initializer currently breaks before the `=`, whereas the formatter breaks inside `QByteArrayLiteral(` and keeps the string literal on the continuation line. Even the one-line `Notes::SaveNotes` call ends up split after `bestOf(`, which looks odd, but it is what the tool emits, so I take it as is.

I could sidestep the awkward shape by restructuring, for example by naming each lambda in a local variable first or by reordering `bestOf`'s parameters so the flag comes before the callable. Both would change code and not just layout, and reordering would touch `bestOf` and every caller. The point is a file the formatter leaves alone, so I apply its output and change nothing else.

Because this is layout only, the risks are in what must not move. Each lambda body keeps its statements in order. The `overLimit` early return still calls `Notes::ReadNotes(area)`, and past the limit the code still opens a `LineReader` sized to `bytes.size()`. Most importantly, each call keeps its own flag: `true` for the two reads and `false` for the two saves. Swapping a flag while re-indenting would quietly change what is being measured. The `letters` byte string must stay byte-for-byte identical, escapes included.

This file's layout change has no counterpart elsewhere. The comment on `LargestNotesFile` is being restated with figures measured with this bench, and `placeOf` gets a separate CR LF fix, but neither depends on this reformatting. To check the result, the bench should build, running the formatter over the file should leave it unchanged, and the bench's output should be identical, since no timed step has changed.